The encoder's planning step and its part walk each read the G00 fields on their own: where the LZ stream starts, how much data it unpacks to, which part-table entries are absent or empty, and where each part's pixels lie. These checks repeat the decoder's rather than share them, so the two can drift. A file the decoder refuses might be planned, or one it draws might be walked differently. The encoder should judge a file and walk its parts exactly as the decoder does, with one set of layout rules kept in one place.

Today planG00Like works out the kept prefix and the unit count by hand. For a full frame it checks the file against kFullFrameStreamStart and the compressed length at kFullFrameSizePairOffset. For a region picture it finds the size pair after the region table, checks the pair and the compressed length against the file, reads the decompressed length as the unit count, and refuses 0 with damagedParts. walkParts then reopens the part table with its own bounds. It reads each entry's length and offset, skips negative lengths and regions whose x2 and y2 are both zero, refuses an entry past the region count, and steps through part headers and pixel runs. Its comment says it copies composeRegions' bounds. That is the weak point: it is a copy, not the decoder's walk, and a later fix on one side would not reach the other.

The decoder already has both pieces. Its placeStream finds where the stream lies and refuses an empty decompressed size with damagedParts, as the planner does now. The part-walk helpers openPartTable, readPartEntry, readPartCount and walkEntryParts are what composeRegions uses. I plan to make placeStream visible outside the decoder's file, moving StreamPlace into an internal stream header, and to build the encoder on these. Wrapping decodeG00 is not an option: the planner has to judge a file from its fields before any buffer exists, and the walk needs each part's pixel offset, not a composed Canvas. While the layout headers move under codec/internal, the public decoder header stops exporting the layout. It gains kG00HeaderSize, and decodeG00, decompressRegionData and drawRegion go away, so callers of those need a look.

In planG00Like I keep the type, paletted and empty-picture checks first, so the statuses callers see for those stay put. Then I call placeStream and pass its status through. One gap needs care: the prefix I keep must lie wholly inside the file even when the stream is empty. Because StreamPlace::bytes() clamps end below start to zero, I keep an explicit check that place.start does not exceed the file size, refusing with truncated. The unit count stays width times height for a full frame and becomes place.dataSize for regions.

In walkParts the digest only has to let a second pass tell whether the fields read stayed the same, so its exact makeup can change. I fold the entry count, each entry's block length, and, for drawn entries whose part count reads cleanly, the block offset and count together. I also fold each part's x, y, width and height. The draw callback still gets an offset into data, computed from the part's pixel pointer, plus the part's size and its placed left and top. Which entries are absent, empty or out of range is now the decoder's call through the entry kind and walkEntryParts. Any failure it reports ends the walk with that status.

On statuses, the old walk returned damagedParts for every bound it broke. The shared walk probably does too, but I should confirm that readPartCount and walkEntryParts agree on a block header past the data. I also need to confirm that the walk still stops at the first failing entry.

Tests should pin down a few things. planG00Like must refuse truncated full frames and region files with the same statuses as the decoder, including a region picture whose decompressed size is 0. A file whose prefix runs past its end must be refused. walkParts must hand draw the same parts, at the same places, that composeRegions draws, covering absent entries, empty regions and an entry beyond the region count. Two walks over unchanged data must give the same digest, and changing a part's width must change it.